When a file's length does not land on a hop boundary, the last columns of the signal overview's spectrogram come out wrong. The final hops are analysed on windows that end in silence, and the sharp cut from signal to silence leaks energy across every frequency. A clean tone therefore ends in a bright broadband smear that is not in the audio. The last columns should show the same spectrum as the audio just before them, with no false energy at high frequencies. Files shorter than one analysis window can still be padded, because there is no other audio to use for them.

Today `add` gathers mono samples into `window`. Each time the window is full it calls `analyseWindow()`, shifts the contents left by `kHop` and sets `windowFill` to `kWindow - kHop`. In `finish`, every hop that starts before the end gets a window: the unfilled part is zeroed and analysed. That zeroing is the bug. The step from audio to silence acts like a rectangular edge, and its spectrum spreads over the whole band. Each tail column then shows broadband energy even for a pure tone.

Once at least one window has been analysed, the audio is a full window long or more, so I can analyse the last `kWindow` real samples instead. Part of that span has already been shifted out of `window`. I'll keep the last `kHop` samples that leave it in a new `dropped` buffer, copied just before the memmove in `add`. Because `windowFill` never drops below `kWindow - kHop` after the first window, the part missing from `window`, `kWindow - windowFill`, is at most `kHop`, so `dropped` always holds it. I'll assemble the tail in `windowed` as scratch, since `analyseWindow()` overwrites it anyway. Then I copy it into `window` and analyse it once for each remaining hop start, which is the ceiling of `windowFill / kHop`, and set `windowFill` to zero so the padding loop is skipped. Keeping a second full-window history would also work, but it costs `kWindow` floats where `kHop` is enough. Dropping the tail hops would lose columns. Audio shorter than a window (`windowsDone == 0`) still goes through the padded path unchanged.

The member needs declaring in the header next to `window`. A test should feed 10000 frames of a 1000.3 Hz tone at 48 kHz, which ends mid-hop. In the last column it should find strong power near bin 21 and very low power near bin 400. The existing short-file test should keep passing, though its 1100 frames are more than one window, so it does not confirm that padding still happens.